The BC7 encoder tests only check whole-block round trips and digests of the encoder's output. The small helpers underneath are never checked on their own: colour setting and clamping, colour comparison, per-mode index bit widths and rotation, scalar min/max/clamp/square/swap, and the four-float vector maths. A mistake in one of them shows up only as a changed digest or a vaguer round-trip failure, which is hard to trace. I want direct unit tests for these helpers that pin down their exact behaviour at the edges, so later refactors can't change it without anyone noticing.

The existing tests, such as Bc7Encode.BlocksRoundTrip, drive whole blocks through the encoder and check which modes get used at each quality preset. That covers the helpers only indirectly. If bc7_set_color_clamped were off at one bound, or bc7_vec4_normalize returned NaN for a zero vector, the symptom would be a drifting digest or a small error difference, far from the cause. I want two new test cases in the same file: one for colours and mode fields, one for scalars and the four-float vector type.

For colours, the edge that matters is clamping. bc7_set_color_clamped takes ints, so I test -1 and 256 along with INT32_MIN and INT32_MAX, and expect 0 and 255. I also include in-range values such as 128 and 1 so the test shows the clamp passes them through unchanged. I compare against a std::array so a failure prints all four channels at once. For bc7_colors_differ, I flip one bit in each channel in turn. That catches a comparison that skips alpha or any other single lane.

For mode fields, I write out the BC7 index bit widths as tables. Colour widths for modes 0 to 7 are 3, 3, 2, 2, 2, 2, 4, 2. Alpha widths are nonzero only for modes 4 (3 bits) and 5 (2 bits), the modes with a separate alpha index set. Rotation exists only in modes 4 and 5. Mode 4 also has an index selector: with selector 1, colour gets the 3-bit set and alpha the 2-bit set. I pin that swap explicitly, because getting it backwards is an easy mistake. I pass index selector 0 in the table loop and leave other selector values for the other modes alone, since I'm not sure what they're meant to do.

For scalars, I check a few specific points. bc7_absf(-0.0f) should give positive zero, which I check with signbit. bc7_min_u32 and bc7_max_u32 must compare as unsigned, so 0xFFFFFFFF counts as the largest value. bc7_clamp01 should clamp both ends and pass NaN through as NaN. That is what comparison-based clamping usually does, and pinning it stops a silent change. bc7_square of -255 is checked against 65025, and bc7_swap_u32 is checked with an all-ones value.

For vectors, every lane is checked with exact float equality. The inputs are chosen so results are exactly representable. The one exception is normalising (0, 3, 0, -4), where I expect 0.6 and -0.8; I compare against the float literals, assuming the division lands on the nearest float, and loosen the check if it doesn't. bc7_vec4_dot must include alpha, so I use a q with nonzero alpha. Normalising the zero vector must give zeros, not NaN. I also cover both clamp forms: bc7_vec4_clamped01 returns a copy and must leave its source unchanged, while bc7_vec4_clamp01 changes the vector in place.

The new tests need extra headers: array for the colour type, climits for the INT32 limits, and cmath for signbit, isnan and nanf. I put these next to the existing bit and cstring includes. No other code has to change, as long as these helpers are already visible to the test file through its existing includes; that still needs checking, and if they are file-local they will need to be exposed.